The source is not formatted consistently. Trailing comments on adjacent struct members do not line up, and continuation lines across files follow mixed indentation styles. The code should match one consistent formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on neighbouring members start at different columns. In TPreviewVertex, the comment after "float U, V;" sits one space from the code, while the one after the X, Y, Z line starts further right. In TPreviewMesh, the comment on EulerDeg does not line up with the one on Scale directly above it. The other files have the same kind of drift: wrapped expressions aligned under the opening operand, "}  // namespace" with two spaces, and template headers joined onto the function line. This looks like hand-formatting rather than a formatter applied everywhere.

I will apply the project's formatting rules uniformly. Comments in a run of adjacent lines get aligned. Continuation lines get a fixed indent instead of alignment to an operand. The change is whitespace only and leaves every declaration, default value and comment text the same, so no behaviour changes and no new test applies. The check is that the code still builds and that running the formatter again leaves it unchanged.